The class overview read for a single class is only checked for latest speed, best scores and attempts this week. Each member's speed trend and weakest keys go unchecked. Those columns must come out right when the reading is kept to the class's roster, as they already should for the whole records.

The test for one class's rows checks that the first member has a latest speed of 120, a best pass-test score of 80 and 7 attempts this week, and that the second member has no latest speed. I am keeping the readers to the roster: `readBestScores` and `readLatest` take the class's number, and each member's latest attempt is found one step back along the index. The trend is read from the latest attempt and the attempts before it, and the weakest keys come from key rows, so those readers are what most needs pinning.

I add three checks. The first is the first member's trend as the ten speeds 30 to 120, oldest first. The second is the weakest keys in their exact order: ة, a space, then ش. This proves the space and the Arabic letters survive the roster-limited read. The third is that the second member, who has no attempts, gets no weakest keys at all, so another trainee's rows never leak into a member's row.